The catalogue windows' status-line wording lives in the shared CatalogueProfile alongside browsing rules, and the browser assembles the status text itself. Refresh writes its status separately after the search. The wording should belong to the window's view side, with the browser only reporting what happened.

Right now CatalogueProfile carries firstPagePrefix, pagingPrefix and searchPrefix, and CatalogueBrowser passes a prefix string into show() and builds the text itself. Refresh goes through runSearch, which shows the page with the search prefix. If the page has a resourceCount, Refresh then overwrites the status via setStatusText with firstPagePrefix plus the count and " 个资源". That is clumsy. The browser owns presentation strings, and refresh wording is a patch-up done after the fact. I want the browser to report a kind of status: first page, paging, search, or unreachable. CatalogueViewBinding's showStatus then picks the words. Paging, search and unreachable use fixed wording there. Only the first-page prefix differs per window, so CatalogueForm::loadCatalogue takes it and hands it to the binding's constructor.

runSearch then takes the wording kind, so Refresh asks for first-page wording directly. runSearch and show return a Result carrying the fetch error instead of an optional page. LoadFirstPage and Search ignore that result with std::ignore; Refresh and turnPage still use it to restore state. Both form subclasses need to pass their prefix, and the profile fields go. Tests should pin down that a refresh shows the first-page wording and that a failed refresh puts the keyword back. They should also check that a failed page turn keeps the counter, and that an unreachable server shows the connection-failure text.